The export-dialog tests point APPDATA at a temporary folder, and each test saves and restores the variable by hand. That is duplicated, easy to get wrong, skipped if a test bails out early, and tied to POSIX calls. Tests should get a reliable, portable automatic restore.

Today SimulatorFolderIsOfferedOnlyWhenItExists reads APPDATA with getenv, keeps a copy, calls setenv, and restores the old value on its last line. It removes the variable rather than setting an empty string when the original was unset. The GUI fixture repeats this with savedAppData_ and hadAppData_ across SetUp and TearDown. If a fatal assertion or an exception leaves the test body, the inline restore never runs, and APPDATA leaks into later tests. setenv and unsetenv are also POSIX-only, and APPDATA mostly matters on Windows. Passing path().c_str() probably gives a wide string there.

I will use a ScopedEnvironment helper that records each variable's prior state on Set and puts it back in its destructor. It must remove a variable that was absent before, not leave it empty. Whatever platform-specific calls are needed stay inside the helper. The model test creates one on the stack. The GUI fixture holds it as a member, calls Set in SetUp, and drops TearDown. I pass path().string() so the value is narrow on every platform. The helper's own test should check that a value is restored, that a previously unset variable becomes unset again, and that setting one name twice still restores the first original.